When a run-executable action's check program exits with code 1, the log shows a generic process failure warning. But exit 1 from a check means the action's effect is missing, which is an expected finding. The log should say so in plain words, so it doesn't look like a broken program.

Today runTool always logs a failed run the same way: the process's errorString followed by "(code=N)". checkRunExecutable goes through runToolSucceeded with accepted codes {0}. So a check program that answers "not there" with exit 1 produces the same warning as one that crashed or could not start. Only the caller knows what a given exit code means. I want runTool to take the failure message from the caller, passed in as a callable that gets the finished QProcess.

I'll keep the current three-argument runTool and have it delegate using a default that reproduces today's text. I'll also expose that default so the check can fall back on it for every case except a normal exit with code 1. I should only treat it as that finding when error() is UnknownError and exitStatus is NormalExit, since a crash or failed start can also leave an exit code behind. The QProcess forward declaration is enough for the header. A test should confirm that exit 1 still counts as "check failed" while the log wording changes, and that other failures keep the old text.